XFDF import creates annotations that have no rectangle. If a new annotation element has no "rect" attribute, or a malformed one, the annotation is still added, and a PDF annotation without a usable rectangle cannot be placed on the page. Such an element should be refused before anything changes, with an error that names its line, position and element. An element that updates an existing annotation by name, or whose line, polygon, polyline or ink points define its extent, still needs no rect. Separately, very small numbers such as "1e-60" are rejected as errors, but they should read as zero.

Today KW_ImportXFDF checks every annotation element in one loop straight after it finds the root. For each element it knows, the loop checks the page index against the document's page count and runs ElementFault, and it stops with "annotation N (name): ...", with a line number from LineOfElement added for an ElementFault. Only then does it gather each page's annotations by /NM. Nothing in that loop looks at "rect". An element such as a square with no rect, or with "1,2,3", passes and becomes an annotation with no valid rectangle.

The fix cannot sit inside that loop as it stands. Whether a rect is required depends on whether the element creates an annotation or updates one by name. An update can leave the rectangle as it is, so a color-only element named "p" must still pass. That answer comes from the per-page /NM maps, which are built after the check. I will move the check loop below the gathering. I will also keep a set of names that earlier elements in the same file are about to create, so that a second element with the same name counts as an update. The all-or-nothing rule stays: nothing changes until every element has passed.

For a new annotation, I want a helper, HasOwnRect, that returns true when "rect" parses to exactly four numbers. For a line it also returns true when "start" and "end" each hold one point. For a polygon or polyline, it needs a non-empty vertices child or attribute. For ink, it needs a gesture with points. In those cases the drawing sets the rectangle, so demanding a rect would reject valid files. Any other subtype needs the rect. The refusal reads "no \"rect\" of four numbers". It uses the same line, position and name prefix as the other faults, so callers can find the element.

The rect check reads its numbers through ParseFloat, so ParseFloat has to be right about small values. At present it calls from_chars into a float. "1e-60" is out of a float's range, so from_chars reports an error and the parse fails. The rect would then count as missing, which is wrong. I will read into a double instead, and cast to float only after the range check. A double holds 1e-60, and the cast gives zero. "1e-999" is out of range even for a double, so I will accept result_out_of_range only when the exponent is negative, and treat the value as zero. A positive out-of-range exponent, like "1e400", must still fail. "-1.5e7" still fails through kMaxMagnitude. Trailing characters still fail because the end-pointer check comes first. I will look at an exponent with nothing after it ("1e") so the index past 'e' is checked before it is read.

Several existing tests import text elements with no rect. Those elements are new annotations, so they now need rect="0,0,9,9". That includes the line-numbering test and the deep-nesting test. The document-order test also exports a rect now. I will check whether other suites or fixtures build elements without a rect.

The tests should pin down these points. "1e-60" and "1e-999" parse to zero, while "1e400" still fails. A square with a three-number rect is refused with the line-2 message and adds nothing. A later element with the same name in the same file updates the first instead of needing its own rect. In that case imported counts three, CountAnnots is two, and the reply link still resolves. The exported text carries the rect.